The development server reads each request on one of its worker threads. Enough clients that send their request a byte at a time can therefore tie up every worker, so the user's own requests wait. The read timeout only limits the gap between two bytes, so a steady drip never ends the connection. One address can open as many connections as it likes. Requests whose length or headers can be read two ways should be refused plainly. I want all of this handled, and pinned down by tests in the attack suite.

Today the server sets a 2 s keep-alive and a 5 s read timeout. Each connection is served by a worker from a pool of at most 512. The comment beside that limit says it is sized so that a few hundred idle connections still leave one worker free for a real request. That only holds while the idle ones are few. A thousand connections that each send one byte of their head every 250 ms never go quiet for 5 s and never finish a request. Each of them probably holds a worker the whole time. The 5 s is a gap timeout, not a limit on the whole request, so bytes arriving every 100 ms could keep a head or body open indefinitely.

More workers would only move that ceiling. I would rather put a front in place, a guarded server that owns the connections and reads heads and bodies itself. It would give a worker only a complete request, and the worker limit would then cap how many requests are answered at once. The front is where the other limits fit: idle and gap timeouts, a whole-head and a whole-body deadline, the body size limit, and a cap on connections per peer address. The head and body deadlines become server options so a test can set them short. The production code is built from those options, and that part is already in place alongside these tests.

The framing cases belong at the same front, since it now parses the head. Two different Content-Length values, or Content-Length together with chunked, get 400. A chunked body without a length gets 411. A Content-Length such as "+45" gets 400, and so do a header line ending in LF alone and a folded line. A body announced at 2 MiB with Expect: 100-continue gets 413 before any of it is sent. A head over 64 KiB gets 431. The edge case to keep working is a normal save that sends Expect: 100-continue and then its body; that one must still answer 200.

The tests need peers that look distinct to the server. Every 127.x.y.z reaches this computer, so connectTo gains an optional source address to bind. The slow-client test spreads its thousand connections over 127.0.0.2 to 127.0.0.9, which stays under the per-address cap. Both sides of those connections live in the test process, so initTestCase raises RLIMIT_NOFILE to 4096 where the hard limit allows.

The drip runs on its own thread. An RAII guard stops it, joins it and closes the sockets however the test exits. Once all thousand are connected and have dripped, ten ordinary authenticated GETs must each answer 200, and the slowest must take under 100 ms.

For the whole deadlines I start a server with an 800 ms head deadline and a 1200 ms body deadline. I send a head or a full head, then one byte every 100 ms. The connection must close no earlier than the deadline minus 50 ms and within a second after it. For the cap I hold 256 connections from 127.0.0.20. The next one from that address must be answered at once with "HTTP/1.1 503 " and the ERRO(503) text, while a request from 127.0.0.1 still gets 200. The short wait before that extra connection gives the server's accept thread time to take the held ones.